Replacing the open table with its packed copy goes its own way: the caller has to pass a raw descriptor and the aside path, and afterwards mark the aside file as committed by hand. A rename that has already happened but whose folder sync failed is also judged differently here than when an index is put in place. Replacing a file should follow one path with one rule for "done", so that a packed table is never reported as failed or left half-handled.

Today TakeNewVersion(int descriptor, const QString& aside) takes over a descriptor, locks it, and calls XbReplace::PutInPlace on the path. It treats a nonzero error as "not done" only while the aside file still exists. Pack passes packed.ReleaseDescriptor() and packed.Path(), then calls packed.MarkCommitted() itself. PutIndexInPlace asks aside.Commit() and Committed() instead. That makes two tests of whether a rename stands, and a caller that can forget the mark. I'll have TakeNewVersion take the TAsideFile itself. It releases the descriptor at the start, so every early return still closes it. It commits through aside.Commit() and accepts the result with the shared StandsDone rule, which counts a rename as done even when the folder could not be synced. PutIndexInPlace uses the same test. The header comment says 0 comes back once the new version has the name, including when only the folder sync failed. Otherwise the file stays as it was and the descriptor is closed. The header only needs a forward declaration of XbReplace::TAsideFile.

Along the way, error texts come from a shared FileErrorReason in DurableFile.h instead of XbReplace::ErrorReason. The unused FileNotRead text can go, which I should confirm with a search. Pack removes the pack note only when indexes exist. Tests should cover these cases: a pack whose folder sync fails still succeeds and reloads the new header, a failed rename keeps the handle on the old file, and a shared handle gets EBADF without leaking the descriptor.